When a grid is printed, the sheet copy it is printed from should keep the grid's own sizes. Each printed column should have the width the grid gives it, and each printed row the height it has on screen. When a print title is set, it sits in the sheet's first row. The grid's rows then start one sheet row lower, and each should still carry its own height. If the sizes are not kept, the printed grid no longer matches what the user sees and laid out: rows and columns come out at the wrong size and the title row throws the rows out of line.

Printing a grid goes through a script. IMPRIMETITRE sets an optional title, then IMPRIMEPREPAREDEBUT, IMPRIMEOBJET and IMPRIMEPREPAREFIN build a print job. Each grid in the job gets a sheet copy in the job's `feuilles`, and that copy answers `DerniereLigne`, `HauteurLigne` and `LargeurColonne`. The other tests in this change paint formats from that sheet, such as a title row, fills, borders and text colours. They depend on the sheet's geometry being right, and so far no test pins that geometry down. What matters is the title row. When a print title exists it takes sheet row 1, so grid row r ends up at sheet row r+1. If the copy reads heights by grid row number without that shift, every height lands one row off and the last one is lost.

I am writing a test that covers both cases in one loop. The scene has one grid of 2 columns and 3 rows, with column widths 2400 and 1200 and row heights 300, 600 and 900. Without a title I expect `DerniereLigne` to be 3 and the heights to be {300, 600, 900}. With the title "Budget" I expect 4 rows with heights {255, 300, 600, 900}. The 255 is what I take the title row's height to be. If the implementation settles on another value, I will check it and correct the test. Column widths must stay 2400 and 1200 in both cases, because a title adds a row and never a column. The error log must stay empty.

Passing the empty string to IMPRIMETITRE means "no title". That keeps both cases on the same script instead of two script shapes. It also checks that an empty title really adds no row, which is an edge case worth pinning down. Asserting on the full vector of heights, and not on single rows, catches an off-by-one in either direction. Asserting on `DerniereLigne` first catches a missing or extra row before the height comparison runs.

The painting side skips the separate title item when the piece starts at sheet row 1 and that row holds the title. That logic is tested elsewhere. Here I only fix the sheet's sizes the painter reads.